The code editor's scroll bars redraw on nearly every keystroke. Each redraw is slow, taking several milliseconds under Wine's themes. Typing a line end and then deleting it, or typing in the longest row, should leave the scroll ranges unchanged. When everything fits in the window, the bar should look disabled.

Today UpdateScrollRanges sets a bar only when its values differ from the last ones. The horizontal range is LongestLength rounded up to a multiple of 16, which already damps typing in the longest row. The vertical maximum, though, is RowCount itself. Every line end typed or taken back changes it, and the bar redraws. Rounding fixes the width but still flips at the boundaries, so a typed and deleted character can straddle one. I want hysteresis instead. The range stays put while it lies in [needed, needed + 2·slack]. When it leaves that band, it is reset to needed + slack, which is the centre of the new band.

One pure function does this for both axes. It takes the previous max, the needed value, the page and the slack. It returns page − 1 when needed < page and page > 0, so the bar looks disabled and stays identical however the content shrinks. A page of 0 means a hidden window, and then the step rule still applies. The slack is 16 columns horizontally and an eighth of visibleRows_, at least 1, vertically. The first call passes a shown value of −1, and −1 is not within the band for any non-negative needed, so unless the page holds it all the result is needed + slack. The header declares the function beside WrapWidthFor. Tests should pin down the cases staying inside the band, just past it and too far below it, the page holding everything, needed one more than the page, and a page of zero.